Several report export tests read the saved workbook back through openpyxl. Each one does this with its own copy of the same code: start the system Python, wait up to 60 seconds, record a test failure with the captured stderr if Python fails, and parse stdout as JSON. The copies are identical, so any fix to how a Python read-back is run or reported has to be made in every file. The read-back should be shared so all these tests behave alike and need only one place to maintain.

Right now each export test's read-back helper builds an openpyxl script and runs it with a QProcess on QEL_SYSTEM_PYTHON, passing "-c", the script and the workbook path. If waitForFinished(60000) fails or the exit code is nonzero, it calls ADD_FAILURE with stderr and returns an empty object. Otherwise it returns the parsed stdout as a QJsonObject. The same seven lines sit in this fixture, the TrnDetails ReadBack function, and at least three other fixtures. Only the Python script differs between them.

I plan to move the process handling into a shared PythonJson helper in its own header. It takes the script and its arguments, so each call site becomes PythonJson(script, {fileName}).object(). The helper needs the same timeout, the same failure reporting through ADD_FAILURE, and an empty result on failure, so that the per-file "cells"/"widths" lookups still fail cleanly instead of crashing. Returning a document rather than an object leaves room for scripts that print arrays. Each file that uses it includes PythonJson.h, and probably no longer needs QProcess directly.

While I am in this file I also add SetCannedCursor. It sets a TOraCall's DATASET cursor to a fixed set of rows, built as one SELECT of "? AS col" per row joined with UNION ALL, with the row values passed as bind values. With no rows, it still has to give the right columns, so it selects NULLs with WHERE 0. I need to check that column names are plain identifiers, because they go straight into the SQL. Tests should confirm that the existing cell and width assertions still pass unchanged, and that a canned cursor with zero rows yields an empty dataset with the right columns.